When the main window is narrower than the menu bar and toolbar need together, the menu bar loses menus into its overflow button while the toolbar keeps space it could spare. Every toolbar command is also on a menu, so the menus should stay whole and the toolbar should take whatever is left. This should hold again after every window resize.

Today shareRow gives the menu dock its own length plus any spare room, and gives the toolbar dock its own length. The spare is clamped at zero, so when room is less than menuLength + toolLength the two requests ask for more than fits. QMainWindow then squeezes both docks, and the menu bar drops menus behind its extension button. shareRow also only runs when something calls it. When the window is resized, QMainWindow shares the change of width among the docks of a row in proportion to their lengths, which undoes the split.

I'll compute the toolbar's share first. If both bars fit, it keeps toolLength. Otherwise it gets room minus menuLength, but never less than its minimumSizeHint along the row's direction (width for a row, height otherwise). The menu gets room minus that share. If room falls below menuLength plus the toolbar's minimum, the menu still shrinks, which I accept. I'll override resizeEvent and declare it in the header. It queues shareRow because the base resizeEvent hands out the new width first, and the split has to be applied after that. A test should resize to the sum of both sizeHint widths minus 60, expect the menu bar's width to equal its sizeHint width with qt_menubar_ext_button hidden, and then restore the window size.